The rule for what counts as a stateful operation is duplicated: the state analyzer checks for a stateful ParDo itself, and shuffle detection elsewhere is defined in its own way. Each classification should have one shared definition so that analyzers and node counts cannot drift apart.

StateAnalyzer::find_stateful_operations passes select_nodes its own lambda. The lambda takes the ParDo alternative out of node.node_type with get_if and returns true only if it exists and is_stateful is set. Another header already declares is_stateful_operation with that same meaning, and is_shuffle_operation as well, next to NodeCounts. That placement is awkward for analyzers that only need the predicates. The shuffle analyzer also has its own local is_shuffle, which asks whether stage_text returns non-null.

I'll move both predicates into core/analyzers/selections.h. The counting header will include selections.h rather than declare them. The state analyzer will call is_stateful_operation(node.node_type) through select_nodes. The shuffle code will call is_shuffle_operation. Windowing selection probably stays behind WindowingAnalyzer::find_windowing_operations, so its callers and tests need to switch to that. A test should pin down that find_stateful_operations returns only ParDo nodes with is_stateful set, in node order, and that a non-stateful ParDo is skipped.